When a configuration is saved, every real number is written with fixed formatting. Grid cells get two decimals, and header fields, parameters and emission rates use the writer's fixed or exponent form. Reloading that save therefore gives slightly different values, so a simulation resumed from a checkpoint drifts from one that never stopped. I want an option to save a configuration so that every real number reads back bit for bit. The default output must stay exactly as it is today for users who rely on it.

Today writeGridHeader prints xllcorner, yllcorner, cellsize and NODATA_value through TextWriter::fixed, and writeGridValues prints each double cell through fixed2Blank. The parameter writer uses fixed or exponent, and the emission-rate writer uses fixed. All of these lose digits, and that loss is the whole cause of a save not reloading exactly. The integer grid overload only writes integers, so it is already exact.

I'll pass a SavePrecision value, Default or Exact, down each write path: writeConfiguration, writeDoubleGrid, writeIntGrid, writeGridHeader, writeGridValues, writeParameters and writeEmissionRate. Every new parameter defaults to Default, so existing callers and their output stay the same. In Exact mode, header numbers and emission rates use fixedOrShortest, grid cells use shortestBlank, and exponent parameters use exponentOrShortest. Those "OrShortest" forms probably keep the familiar text when it already round-trips and fall back to the shortest exact form only when it does not. The precision has to reach writeIntGrid too, even though its values are integers. Every grid of a saved configuration must carry the same header as the morphology, and a header printed in a different form could fail compareGridHeaders on reload. So the shared writeGrid template takes the precision for the header and forwards it to the values only when T is double, using if constexpr. I also need to check that writeConfiguration passes the precision to every grid, emission and parameter write it makes.

Tests should save in Exact mode values that fixed printing cannot hold, such as a cellsize with many digits or cells like 0.1+0.2. After reloading, each value should be bit-identical, and every grid header should still match the morphology. A second test should show that the Default output is unchanged.